Two header comments in the Windows-1252 helpers have drifted from what the code does. The note on the five undefined bytes says "no writer writes them", which is a claim about writers that the comment is not the place to make. The comment on nomeCaractere gives quoted examples and says a blank or format character is shown as its code point only when "the code page lacks" it. Both comments should state only what holds and point to where the rule lives.

The comment on kBytesIndefinidos says the bytes decode to the same-numbered control code point, that no reader takes them as text, and that no writer writes them. I keep the reader part and add a pointer to representavel, which is probably where that rule is applied. I drop the writer claim, since writers are not specified here. I also call this array the one list of undefined bytes, so nobody adds a second copy elsewhere; byteIndefinido already loops over it. Whether a second list exists anywhere still needs a look.

For nomeCaractere, the old text limits the code-point form for blanks and format characters to those "the code page lacks". I drop that clause because the function probably shows such characters as code points whether or not the page has them; I still need to confirm that in its body. I also drop the escaped quote example, which muddles how the output is meant to look. Only comments change here. A test should pin down that a blank the page has, and one it lacks, both come out as U+ form.